Opening a recordset on the same select again and again costs far more than it should. Each time, the program re-derives everything about the select: which table it reads, its columns, its field types and the helper statements. Before each use, the check that the database file is still the same one and is not locked opens, examines and closes the file. Repeated opens, such as a form requerying with new values, should reuse what is already known and check the file cheaply. A file that was replaced, removed or locked must still be noticed.

Today `Connection::checkReopen` calls `DbFileHeader::inspect(path_, &now)` on every check. That call opens the path, takes its device and inode, reads the header and closes the file again. It throws on any state other than Unlocked or Empty, and only then compares `now` with `fileId_`. Separately, `Recordset` works out a select's shape (table, fields, keys statement, fetch statements) from scratch on every open. It compiles a probe statement just to read column names and declared types.

For the file check I keep a read-only descriptor, opened with `O_CLOEXEC`, for the connection's whole life. The check then takes two steps. The first is a `stat` of the path through a new `identify`, which says which file the path names now. The second is a `pread` of the header from the kept descriptor. The path check has to come first. The descriptor keeps pointing at the old inode after a rename or replacement, so reading its header alone would miss a swapped file. If the identity differs, I return false without reading any header; that is a small change in order from today. If `stat` fails, I throw the refusal for Missing or Unreadable, which keeps a vanished file an error. If the open in the constructor failed, `headerFd_` stays -1 and I fall back to inspecting by path. The destructor closes the descriptor.

For the select work, I could cache only the compiled statements, and `cache_` already does that. The expensive part, though, is interpreting the text. So the connection gets a per-text store of opaque `Memo` objects, and `Recordset` can keep its plan there. The store is keyed by translated text, so selects that differ only in lifted values share one entry. That is why `prepare` gains an overload that takes a `JetDialect::Translated`: the plan's own statements are already translated and carry no values. Bounding the store is crude but enough: when it reaches `kStatementCacheSize` I clear it all.

A plan goes stale when the schema changes. Any statement through `prepare` whose trimmed text starts with CREATE, DROP or ALTER clears the memos, and `executeScript` always clears them. A schema change that reaches the file from elsewhere is not seen by this rule. Whether that matters for these plans still needs a look.

Tests should pin down four things. `checkReopen` returns false once the path names a different file. It throws for a missing or locked file. A second recordset open with different values reuses the plan. A plan is rebuilt after a CREATE, DROP, ALTER or a script.